The workspace keeps its own private copies of shared helpers: temp-file naming, sorting by grid title, and saving the main window's geometry. In tests, the change-of-user command never runs the real login. The scripted forms make up the outcome and write the session globals, including an invented signer id. The workspace should use the common core helpers and the real login flow, with tests scripting only the login dialog.

Today `TfmMain::miChangeUserClick` calls `vesk::forms().ShowLogin(true)`. In tests, `ScriptedForms::ShowLogin` returns `loginResult` and, on success, assigns `pUser`, `pSIGNER_ID`, `pLocalAdmin` and `pSIGN_ORGANIZATION` itself. So the change-of-user test only proves that the window redraws. It does not show that the user's real signer and rights get loaded. The same file also pulls `SortQueryByField` and temp-file helpers from workspace/LocalHelpers.h and stores geometry through its own `QSettings`. The core code has equivalents for all three.

I'll switch the includes to core/Helpers.h and call `ShowLogin(true)` from the login module directly. `Forms` then only has to answer the dialog with a user name or nothing. The scripted dialog accepts `nextUser` only if it is among the offered names, and passes it to `LoginOK`. That way `pSIGNER_ID` comes from whatever the login path loads, which is probably "L2" for SIDOROV in the fixture data. That should be checked.

The test has to pin down both outcomes. With `nextUser` unset, the dialog is cancelled: `loginCalls` becomes 1, and the title and the record count of 1 stay unchanged. After choosing SIDOROV, the signer is "L2", the title carries the change-of-user caption, and the grid is rebuilt empty.

The fixture should point the core temp folder into its temporary directory rather than changing `XDG_RUNTIME_DIR`, and it should reset the folder in TearDown. The old temp-name test tied to LocalHelpers needs to go or move.